The relay helper's command line is described in three separate places. One place writes it when the helper is started. The helper reads it back with its own flag set. The check that decides whether a running process is still our helper uses a small hand-written reader that only looks for the stop file. These can drift apart, and the check may accept or reject a command line differently from how the helper itself would read it.

The runtime folder path is also spelled out again in several commands.

I want one definition of each, so that starting, running and recognising the helper all agree.

Today `startTCPRelay` builds the helper's arguments by hand. It writes the `kHelperCommand` word followed by "--url", "--listen", "--ready-file" and "--stop-file" with their values. `runTCPRelayHelper` declares the same four names on a `FlagSet` and fills `tcprelay::Options` through `parseFlagsOrExit`. `isRelayHelper` first checks the executable and that the second word is the helper command. It then runs `flagValue` over the rest to pull out "stop-file" and compares it with the expected stop file. The flag names therefore appear in three places, and nothing ties them together.

The real problem is `flagValue`. It accepts "--name value", "-name value" and the "=" forms, stops at "--", skips words without a dash, and returns the first match it finds. Whether `FlagSet` resolves a repeated flag, an unknown flag or a missing value the same way is unclear. Probably it does not in every case, and it presumably refuses a command line that `flagValue` happily scans. `isRelayHelper` is the gate that decides whether a process may be asked to stop or be killed. A second, looser parser should not be making that decision.

I could tighten `flagValue`, but that keeps two parsers to maintain. Instead I'll put the helper's arguments into one type in its own header. It has the four fields, a `parse` that uses the helper's flag set, and a `toArgs` that writes them back. The command word moves there too as `kRelayHelperCommand`. The starter prepends that word to the output of `toArgs`. The helper calls `parse`. `isRelayHelper` calls the same `parse` on the words after the command and compares `StopFile`. Its messages go into a throwaway `ostringstream`, because a recognition check must not print anything.

The helper's own parse can no longer exit from inside `parseFlagsOrExit`, since it no longer holds a `FlagSet`. So I'll split the tail of that function into `exitOnFlagError` in the console code. It writes any messages to standard error and, on failure, exits with 0 for a help request or 2 otherwise. `parseFlagsOrExit` then calls it as well, so both paths keep the same exit codes. `runTCPRelayHelper` moves the parsed fields into `options`. That is only reached when parsing succeeded, because the failure path exits.

Edge cases follow from parsing the way the helper does. A command line the helper's flag set would refuse now means the process is not our helper, and the comment should say so. A help flag on such a process also fails to parse, so that process is not treated as a helper either. An empty `stopFile` still short-circuits to true before any parsing. Words after "--" no longer depend on `flagValue`'s own rule; they follow whatever the shared parser does.

Alongside this, `runtimeDirectory` leaves this file for a shared header. The connect and disconnect commands should call it instead of joining "runtime" onto the store directory themselves, and they can drop their `sys/files.h` include. This file drops `base/flags.h` and gains `<sstream>`, but the new header probably still needs the flag set.

Tests should pin down a few things. A round trip from `toArgs` through `parse` must give back all four fields, including values that contain "=" or start with "-". `isRelayHelper` must match only the expected stop file and must reject a command line the parser refuses. `exitOnFlagError` must leave the process running on success, exit with 0 for a help request and 2 for any other error, and print messages in every case.